The CAN View page has no room for anything but the message list, so decoded DBC signals for the selected frame have nowhere to appear. The main window should let another component place a panel under the CAN View list. The two should share the page through a resizable vertical divider. Components that move the list's area around, such as the transmit list placement, need to move the list and that panel together.

Today the CAN View page holds canView_ directly in its vertical layout. The transmit wiring reaches it through window.CANView()->parentWidget() and the list itself when it builds the CANTransmitLocator. Once a signals panel sits under the list, handing the locator the bare list would move only the list and leave the panel behind. So the window needs to expose the page and "whatever stands for the list": the list alone, or a QSplitter holding the list and its panels. I add CANViewPage(), CANViewArea() and AttachUnderCANView(panel).

The splitter is created on the first attach only. It goes into the page layout at the list's index (clamped to 0), is named "Splitter2", and has children that cannot collapse. The list takes stretch 1 and added panels take stretch 0, so resizing the window grows the list. Without any attach, CANViewArea() returns canView_, so behaviour stays as before. This header needs a QSplitter forward declaration and a canViewArea_ member. The locator call changes to use the new accessors. The database wiring must be constructed before the transmit side, so the locator gets the splitter. A test should check that CANViewArea() is the list before any attach and the splitter after, and that the list and panel are its children in order.